When the browser cleaner empties a cache folder but keeps files the user unticked on the junk page, the folder stays listed with its old full size. Cleaning it again then reports bytes freed that were never there. The listing should show the size of what is actually left, so later cleans report honest numbers.

Today ScanResult::keepRemaining drops the removed items and sets the failure of each remaining item with a path. It never touches size. In BrowserCleaner, a directory item emptied around kept files is not put in removedPaths, so it stays in the result with item.size still set to the scan-time total. removeItem also computes freed as item.size minus the size left on disk. After one clean, that stale size makes a second clean claim to free the bytes the first clean already freed.

I'll add an optional remainingSizes map to keepRemaining, defaulting to empty so other callers keep working. For each item with a path, it takes the new size when its path appears in the map and keeps the old one otherwise. CleanOutcome carries the map. doClean measures each emptied-but-kept folder with calculateDirSize after removal, and runClean passes the map through. In removeItem I'll also measure the folder right before removing instead of trusting item.size, so a repeat clean frees zero. The test should clean, check that the remaining folder item's size equals the kept files, then clean again and expect 0 freed with the kept files still present.